Scanning a download folder with many thousands of songs makes one log write for each song, because each song's few lines are grouped on their own. That costs a system call per song. The lines of the whole scan should be grouped so the log is written only now and then. Grouping must not keep lines out of the file for long, though. Held lines should reach the file soon after they are logged or once there are many of them, and always before a cancel is shown to the user.

At present CLogLinesTogether raises g_nTogetherDepth, and LogMessage appends to g_together while the depth is above zero. The destructor writes the buffer with one WriteLines only when the outermost object goes. The scan creates one per song, so every song still costs a write. If I simply widen the scope to the whole loop, a scan of thousands of songs holds everything until the end. That leaves the file stale for the whole scan, the buffer grows without bound, and a killed program loses all of it.

So I give the hold limits. When the first line goes into an empty buffer, LogMessage records g_togetherSince from steady_clock. A WriteIfDue method flushes once the buffer reaches 64 KB or the first held line is 100 ms old. A WriteNow method flushes unconditionally. The scan calls WriteIfDue after each added song and WriteNow before ShowCancelled, so nothing sits unwritten behind a box that waits for the user. The checks are polled rather than timed. That keeps the code free of threads; the cost is that a quiet caller may hold lines past the time limit until it next looks. I move the write-and-clear into a shared WriteHeldLines. It returns early on an empty buffer, so the destructor, WriteNow and WriteIfDue all go through it. The comment in the header needs rewording to describe the periodic writes.

A test should pin down three things: a fresh held line stays out of the file on WriteIfDue, it appears after a wait longer than 100 ms, and many long lines are written once past 64 KB. The existing nested-scope test should keep passing unchanged.